The footage provider has no way to ask for a clip's audio length or its waveform peaks at a given sample rate. It should offer both through the shared per-file audio entry, so each file is opened once and a read failure is warned about only once. Peak reads need to be cancellable and should stop quietly once shutdown has begun.

The provider already keeps a shared per-file audio entry, reached through d->audioEntry(itemId, path, sampleRate), which holds a reader. Callers that want a clip's length in frames or its waveform peaks have no provider entry point for these. If they open their own readers, the file gets decoded twice and a failure gets warned twice. So I'm adding two thin public methods that reuse that entry. audioFrameCount returns the reader's sampleCount, or -1 when shutting down, when the path is empty, or when no entry can be made. audioPeaks returns empty in those same cases and also when cancel is already set. Otherwise it records ProviderStep::AudioReading and passes samplesPerBucket and cancel on to reader.peaks.

The header needs QList and a forward declaration of media::AudioPeak, and a comment stating the -1 and empty contracts. Tests should check that an empty path gives -1 and empty peaks, that a pre-cancelled flag returns empty without reading, that shutdown short-circuits both calls, and that repeated calls share one entry so a broken file warns only once.